If someone clears the cache while the record index is running, the index file gets deleted. The index keeps writing to the open, unlinked file, so readers find nothing and queries stay unavailable. The next sync pass should rebuild the index from the first record, just as at startup, so answers work again.

Right now `IndexSync::openIndex` returns true as soon as `m_Index.isOpen()` holds. On systems that allow an open file to be deleted, the sync keeps feeding a file that no longer exists under `m_IndexPath`. Readers open by path, so they find no index and never recover. The fix is to also check that the file still exists. If it is gone, I close `m_Index` and fall through to the normal open path, which makes a fresh index the same way it does at start. I considered keeping the open handle and copying data back, but rebuilding is simpler and matches the startup case.

Closing the database would normally clean up its WAL files. If those files survived the deletion, though, a stale `-wal`/`-shm` pair could be applied to the new index. So I remove both files explicitly after closing. If they are already gone, the removal just fails quietly.

The test should cover two cases: deleting only the index file, and deleting it together with its WAL files. In both, readers should report the index unavailable, and a sync should recreate the file and read all 300 records from the beginning. After that, every answer should match the station. On Windows the open file cannot be deleted, so that case should be skipped.